Every guarded extension module repeats the same create hook, slot table and module definition, and they have drifted: only the cache module declares multiple-interpreter support. The gradient module should get its initialisation from one shared place, so all modules behave alike.

Right now this file defines its own module_create, which just forwards to guarded_create with the file's guard. It also defines a slot table with create and exec and a PyModuleDef naming the module "zvraygrad" with its docstring. The shader, layer and cache modules have near-identical copies. The cache module alone adds the Py_mod_multiple_interpreters slot, which is how they have drifted apart. I am moving the boilerplate into a template in the shared guard header, keyed on the guard reference and the exec function. A macro would also remove the copies, but it is harder to read and debug. Each template instantiation holds its own static slots and definition, which satisfies the interpreter's requirement that the definition outlive the module.

PyInit_zvraygrad then reduces to one call that passes the docstring, since this module has no method table. The module name now comes from guard.short_name, so I need to check that this guard's short_name is "zvraygrad". If it differs, the import fails. This module also newly declares multiple-interpreter support, and that deserves a look. A test should import the module and then check its __name__ and __doc__, that the exec step runs and the guard's create path still behaves as before.